Other parts of the tool need to know what the scan-list compiler would put in each connection record. Today that knowledge lives only inside the bank-image builder, so any other consumer has to re-derive the enabled rows, the number defaults and the segment rules, and it can drift from the compiler. Expose the compiler's reading of a stored scan list so that callers see exactly the values it writes.

Right now buildBankImage walks the stored rows, skips any row whose Enable cell is not yes, and reads each field inline. It uses a local `number` lambda with per-column fallbacks, parses the IP with 255.255.255.255 as the default when the cell is empty, and decides per segment whether its byte list goes into the record. None of this is reachable from outside the function. I want one public function, declared in the header, that returns the enabled rows in order. Each entry keeps its 1-based position in the full list, the IP octets, the 16-bit fields truncated the way the record holds them, whether Enable Key is ticked, and the key and data-segment byte lists. A list is present only when its box is ticked and it is non-empty.

Building a second parser for other callers would invite drift. So the builder itself should use the shared per-row helper, and `number` becomes a free function it can still call for columns the row struct does not carry, such as the start input. The header needs <array> and <optional>. Tests should pin down several things. Disabled rows are skipped but still counted in rowNumber. The defaults are 1/100/1/101. An empty IP cell gives all-255. A ticked but empty segment comes back as nullopt. The bank image stays byte-identical.